In the Qt build, anything the core traces to the current terminal is silently dropped, because the host's trace hook does nothing. Those lines should show up in the view of whichever terminal is current in the main window. Users should see the same trace output they expect there.

Today TQtHost::TraceToCurrentTerminal is an empty override. Its comment says there is nowhere to trace to until a terminal is current. The host has no notion of which terminal window is active; the main window owns that. So every trace line from the core vanishes. I don't want the host to depend on the main form or on terminal form types. Instead I'll give it a settable callback, a std::function taking the line, which TraceToCurrentTerminal invokes if it is set. Unset stays a no-op, so startup and shutdown behave as before. In main, once mainForm exists, I set the target to look up mainForm.CurrentTerminal() and call Trace on it. A null current terminal simply drops the line.

The lambda captures mainForm by reference, so after QApplication::exec returns I clear the target before tearing things down. That mirrors how the configuration is cleared. A test should check three things: with no target set, tracing does nothing; with a target set, the exact line string reaches it; and clearing with nullptr stops delivery.